corvane-run has two problems. First, when a scenario file names a script that doesn't exist, the run fails later with no pointer back to the scenario. It should report the scenario's file and line for the "script:" entry and exit with the "no input" status. Second, output failures pass silently. If the trace file or the log on standard output can't be fully written, for example because the disk is full, the run still succeeds with a truncated file. Any incomplete output should fail the run with the "cannot write" status, and the reason should go to stderr.

Today `take_scenario` returns a bool. `main` maps every false to EXIT_USAGE. If the command line gave no script, the function copies `scenario->script` into `options.script`, then checks only that the result is non-empty. A script named in the scenario that doesn't exist therefore gets through and fails somewhere later, without the scenario's line attached. At the end of `main`, only `probes.finish()` can turn a clean exit into 73. The trace is never checked on close, and stdout is never flushed and checked. A full disk can leave both cut short while the process exits 0.

For the script, I'll change `take_scenario` to return an int: 0 on success, otherwise the exit status it already printed a message for. The caller becomes a single `if (const int refused = ...) return refused;`. Adding a second out-parameter for the status would do the same job but read worse. Inside the function I'll split the empty case. If the command line gave no script and the scenario gave none either, that stays EXIT_USAGE with the existing message. If the scenario names a script, I check it with `QFileInfo::isFile()` and report it against `scenario->where(scenario->script_line)`, because that line is where the user has to go to fix it. That case returns EXIT_NO_INPUT, which matches how an unreadable scenario file is already treated. A script given on the command line isn't checked here; presumably the existing command-line path handles it. `script_line` needs a look in the Scenario struct to confirm the loader records it.

For output, the bare 73 appears twice, so I'll name it EXIT_CANNOT_WRITE and use it in both places. At the end of the run I'll collect a `written` flag from three sources. The first is `probes.finish()`. The second is `trace.close(&error)`, which prints its error and needs a close that reports failure; I should confirm that close exists with that signature. The third is `fflush(stdout)` together with `ferror(stdout)`, because the log goes to standard output and write errors there only show up on flush or in the stream's error flag. The flag only overrides an exit_code of 0, so a run that already failed keeps its more specific status.

On ordering, the trace is closed explicitly before returning rather than by a destructor, so the error can still reach stderr and the status. Closing a trace that was never opened has to succeed, because `--trace` is optional. That is probably already true, but it needs checking.

Tests should cover the following. A scenario whose `script:` names a missing file exits 66, and the message carries the scenario's path and the script line. A scenario with no script and none on the command line still exits 64. A script given on the command line takes precedence even when the scenario's script is missing. Writing stdout or the trace to a full device, such as /dev/full where that is available, exits 73 with the reason printed. A run that fails for some other reason keeps its own exit code.